textgrids2arrow only gives one row per interval or point. That makes some common questions awkward or impossible to answer from its output. How many tiers does a file have? What are a tier's own bounds, or a grid's? Which tiers are empty? An empty tier yields no rows at all, so it drops out of the table entirely. Users want to ask the same call for a per-tier table or a per-file table, chosen by a `rows` keyword ("items", "tiers", "files"). The default should stay as today. The three tables for the same files should share file_id, file and tier_index so they can be joined.

Right now textgrids2arrow builds a stream whose every batch has the single items schema. The columns are file_id, file, tier, tier_index, is_interval, tmin, tmax and label. stream_arrow_c_schema ignores its self argument and calls export_corpus_schema with no level. A tier with no items does consume a tier_index in FileRows, but it produces no row. The only way to see it is to notice a gap in tier_index. Tier bounds, grid bounds and per-tier item counts are never exported. The bounds are lost because FileRows keeps neither of them.

I want one entry point with a `rows` keyword instead of separate functions. File listing, encoding handling, strict parsing, batching and the failures list are all identical across the three levels, so they should be shared. Keeping a single function also guarantees that file_id and tier_index are assigned the same way at every level. That guarantee is what makes the tables joinable, and the docstring should say so. The default "items" keeps current callers working. `rows` goes last, after batch_files, and is keyword-only like encoding and batch_files. The params array grows from 5 to 6 entries. The same change has to be made to the CorpusArguments::convert signature, and its conversion must reject an unknown level name with ValueError. That rejection should happen before files is consumed, just like the existing rejections for a bad layout or encoding name.

The schema depends on the level. Consumers call __arrow_c_schema__ on the stream object without opening it, so stream_arrow_c_schema has to take the level from the reader through reader_of(self).rows(). The reader will therefore need to store the level it was created with, and I still have to check where that object is constructed. export_corpus_schema gains a RowLevel parameter defaulting to items. The items layout keeps its current column order. Tiers is file_id, file, tier_index, tier, is_interval, tmin, tmax, size. Files is file_id, file, tmin, tmax, tiers. Both counts are uint32.

On the reading side, to_file_rows takes the level. It always records the grid's tmin and tmax and each tier's name, size, type and bounds. It fills the per-item columns only at the items level. That way the coarser levels never copy labels, which is most of the memory. The batch builder needs a counts column that holds item counts for tiers and tier counts for files. It also has to emit one row per TierRun, including runs with zero rows, or one row per file. I need to check the 2 GiB label cut-off logic: at the coarser levels no label bytes exist, so it should simply never trigger.

There are edge cases to handle. A failed file produces no row at any level but still gets a failures entry, and its file_id is still consumed. A grid with zero tiers gives one files row with tiers 0 and no tiers rows. A tiers row for a tier with no items must appear with size 0. Files that fail to read should drop out consistently at every level.

Tests should cover several things. The schema exposed before iteration must match each level's columns and types. An empty tier must show up at the tiers level with size 0. Summing size per file must match the number of item rows. The files row's tiers value must match the count of tier rows. Joining the three tables on file_id, file and tier_index must line up. A bad `rows` value must raise ValueError without consuming a generator. Finally, the default must still produce exactly the existing items table.